The tip-layers document is meant to serve as a fuzz corpus seed. It is not emitted as a seed today, and nothing checks that it is what it should be. It is built by answering the pages' dialogs and then the layers' dialogs in turn, and each set of answers has to land where it was typed. We need a test proving that both pages are 32×32, that the palette is a 4×4 grid, and that the canvas holds seven cells all referring to that palette. The result must survive a save and reload.

MakeTipLayer queues a dialog script with the requested grid and then calls MakeLayer for the page. My reasoning is that MakeLayer leaves the model with the extent of the page it was made for. Reading and writing the model's property once, as the view does whenever it draws, brings the extent back to the grid that was typed in. So I will do that read-and-write round trip in the helper, right after MakeLayer. I guard against a null layer and a null property. I prefer this to patching each caller, and to changing MakeLayer itself, because the seeds should match what a user ends up with once the layer has been drawn.

With that fixed, I can register "tip-layers.qld" as an AsSaved seed in the corpus generator. The nested-groups seed uses a bare AddLayer for its canvas. I will give it a small explicit grid through AddTipLayer, because in that seed only the nesting matters and a big canvas would bloat the fuzz input.

The new TipDocument test builds the document and checks that both pages are 32 by 32. It then takes layer 0 of page 1 as the palette and layer 3 of page 0 as the canvas. It asserts their kinds and that the palette grid is 4 by 4. Next it renames the canvas to "canvas", which probably keeps its name from coinciding with the palette's. It collects the cells and expects seven, each naming the palette. It checks them against a 0x40 picture keyed by the palette name. Finally it reloads the document, checks again, and sweeps the loaded copy.